A signed-in logist sees enabled add, edit, delete and attach controls on the courier, document and company pages. The server only takes those writes from an administrator, so every attempt fails with a refusal. A logist should get these pages read-only, with the write controls disabled and a reason given. Clients and zones stay writable for a logist.

Today the admin gateway has offline, preview and canWriteServer. None of these says who is signed in. CourierFilesController::canAttach only checks canWriteServer and whether a save is in progress, so a logist can start writes that the server then answers with a forbidden error. The role is already on the model's user record, so the gateway can carry it as a role function. A free mayWrite(gateway, page) can then put the catalogue's per-page rule on top of that role. If the role function is unset it falls back to an empty string, meaning signed out.

I am keeping the page-to-role rule in the catalogue, next to canAdd and selectionAction, instead of spreading role checks through each controller. The "admin or superadmin" test moves into a shared isAdministrator, so CourierSettings::mayChange uses the same definition. Screens, editors and courier files then ask the gateway.

The server test should pin down the following. For a logist on the vehicles and documents pages, mayWrite and canAdd are false, Return on a row opens the details instead of the editor, the editor's footer is busy with delete off, and nothing is sent to "/admin/". Client and zone writes should go through, and a refusal the server still injects should keep the editor open with the server's message.